The `Seen` helper in this test file reads one observable value of the calculator or host per `enmSeen` value through a long switch, and the enum does not say what its members stand for. I want this part of the tests to read more compactly and to document itself, in line with the wider tidy-up of the test helpers. The values each enumerator reports must not change.

`SCalc::Seen` maps each `enmSeen` member to one reading:
- X from `oStack.GetX`, I from `oMem.RclI`
- `Rcl(1)` and `Rcl(20)` for R1 and register A
- the program pointer and `RetPtr`
- `oHost.fClock` minus 1e9 for seconds waited
- the size of `vShown` for boxes
- `oStat.IsErr` for the statistics error

Each gets its own case, and there is a fallback return of 0 after the switch. The enum has no comment, so a reader has to open the switch to learn that RegA means R20. I will add a two-line comment on the enum. I will replace the switch with a local array of the nine readings, indexed by the enumerator.

The array only works if its order matches the declaration order X, I, R1, RegA, Ptr, RetDepth, Waited, Boxes, StatErr exactly. The enum comment lists the meanings in that same order, so it doubles as the reference.

Brace-initialising a double array from integer or size values would be a narrowing conversion. So the pointer, return depth, shown count and error flag need explicit `double` casts.

The array version evaluates every reading on each call, not just the requested one. I still need to check that these getters are plain reads with no side effects, which is probably so.

The unreachable fallback goes away. An out-of-range enum value would now index past the array, but every caller passes a real enumerator.

No new test is needed. The existing tests that go through `Seen` must keep passing unchanged, which pins down that each enumerator still reports the same quantity.